Help topic titles that contain an ampersand, such as "GPS & Location", are mishandled. The "&" is taken as a keyboard mnemonic, so it vanishes from the name a screen reader announces, and a stray Alt shortcut appears (Alt+Space in that case). Each topic's title should be shown and announced exactly as written, including the "&", and no title should create an Alt shortcut.

Today HelpTopicRow's constructor calls setText(title) and paintEvent elides text(). Because QAbstractButton treats a single "&" as a mnemonic marker, "GPS & Location" gets Alt+Space as a shortcut. The accessible name, which is built from the text, also loses the ampersand. To fix this I escape every "&" as "&&" before calling setText, which is Qt's way of writing a literal ampersand. That keeps the accessible name correct and removes the shortcut. Another option is to set an accessible name and clear the text, but then the button has no text and accessibility would depend on more code paths, so I prefer escaping. The escaped text would show "&&" if painted, so I keep the raw title in a new m_title member and paint that. I also expose it through title(), because text() now returns the escaped form. The tooltip already uses the raw title.

Callers that read text() expecting the plain title have to switch. The test helper visibleRows now uses title(). The new test walks every row and checks three things: the accessible Name equals title(), QKeySequence::mnemonic(text()) is empty, and exactly three titles contain "&". Checking that count stops the test from passing trivially if no title had an ampersand.